The benchmarks can't tell how much time the pitch-shifting resampler itself costs. It only appears buried inside whole-processor runs, so any work to speed it up has nothing to measure against. Those processor runs also start timing too early. The sampler stops reporting busy before its background preparation has finished priming each pad's note start, so that leftover work leaks into the measured blocks. I want the resampler's throughput measured on its own at the common pitch intervals, and processor benchmarks that start from the settled state a musician hits when playing the first chord after loading.

Today the `Rig` setup calls `processBlock` and runs the message loop in a loop. It stops when `getSampler().isBusy()` turns false or when the `end` deadline passes. Being not busy doesn't mean the preparation thread has gone quiet, though. It probably goes on priming note starts for every pad after that. Any benchmark that starts right away pays for that background work in its timings. The resampler, meanwhile, has correctness tests but no throughput figure anywhere.

For the settling problem, I don't want to add a new flag or callback to the sampler. I'll watch the preparation thread's consumed CPU time through `getPreparationCpuSeconds`. After the busy loop, I keep processing blocks and pumping the message loop. Each time the CPU figure rises by more than 0.001 seconds over the last recorded value, I reset a "resting since" timestamp. I stop once 250 ms pass without such a rise. A quiet period is more robust than one snapshot because priming may come in bursts. The 1 ms tolerance keeps tiny scheduler noise from restarting the clock forever. The loop must also respect the existing `end` deadline, so a thread that never rests can't hang the benchmark. Processing blocks during the wait matters too, because the audio path probably drives what gets prepared.

For the resampler, a dedicated benchmark is better than another processor phase. Processor phases run once with `Iterations (1)` and mix in Rubber Band, voice handling and preparation. A small standalone loop lets Google Benchmark choose the iteration count and gives stable per-call numbers. I'll feed one second's worth of stereo noise, at `rate` frames, in blocks of `blockSize`. Noise avoids any shortcut a silent or periodic input might allow.

The steps are passed as integer args divided by 1000, because `Arg` takes integers. The values are 667, 841, 1000, 1189 and 1498, which are a fifth down, a minor third down, unshifted, a minor third up and a fifth up. Covering values below and above 1 matters because the filter's reach widens when the step exceeds 1. That is the anti-aliasing case, and it is likely slower. The prepare capacity is `4 * blockSize`, and the output buffer holds `8 * blockSize` frames. At a step of 0.667 one block yields roughly 768 frames, so the read buffer never truncates. Each iteration reads whatever is available, so any start-up latency only lowers the first reads and doesn't break anything. I'll count the frames produced and report them as a rate counter, so results read as frames per second. A `DoNotOptimize` on the output keeps the work from being discarded. Milliseconds suit one second of audio per iteration.

Any speedup this benchmark drives, such as a table-based tap lookup, must not change the output. The accompanying test pins that down. It checks every seventh frame against a double-precision Kaiser-windowed sinc evaluated at the exact read position, within 1e-4. It uses steps on, below and above 1, including positions that fall between table entries. It only checks frames whose full reach lies inside the input, and it asserts more than 50 such frames per step, so it can't pass vacuously.

The new include for the resampler header is the only other edit the benchmark file needs. I still need to confirm that `getPreparationCpuSeconds` is exposed on the sampler and is readable from the message thread without races.